The separator conversion, where a typed backslash-n becomes CR LF unless the backslash is the second byte of a double-byte CP932 character, sits privately in the window code. That leaves it untestable. It should live with the conversion engine, be declared for reuse, and be pinned by tests.

Today PrepareSeparator sits as a file-local helper in the window-side code. EngineSettings runs each of the three start and three end separators through it. It walks the string. When IsLeadByte is true and a second byte follows, it copies both bytes as one character. A backslash followed by 'n' becomes "\r\n". Anything else is copied one byte at a time. The logic is right, but nothing can reach it from a test. The rule about a trailing 0x5C inside a double-byte character is exactly the kind that breaks quietly.

I'm moving the function next to MessageText in the engine's conversion code and declaring it in the header beside Problem, named SeparatorWithLineBreaks. It takes a std::string_view, so callers can pass either the window's strings or command-line text. The loop stays the same. One small change is that the output reserves typed.size() + 2 up front. EngineSettings then calls the new name.

The test should pin down these cases. A lone "\\n" becomes CR LF. Repeated ones each become CR LF. A backslash before another letter is kept as is. So is a trailing backslash with nothing after it. The sequence 0x95 0x5C followed by 'n' comes through unchanged, because that backslash belongs to a double-byte character.